A window connection whose first request is still under way when a phone is removed or pausing begins comes out of it counted as a stranger, as if it had no key. The window's control key is never withdrawn, so it should keep full standing.

Right now `showed_key` returns early whenever `entry.began_at != withdrawals_`, whatever key the request showed. That guard exists because a phone's key can be withdrawn between the request's check and its end. The control key (empty `phone`) is never withdrawn, though. So the early return wrongly drops a window request that merely overlapped some phone's withdrawal. Its entry never becomes `keyed` and is treated as a stranger from then on. A new window connection is hit hardest, because nothing has keyed it before. The fix is to skip only when `phone` is non-empty. I'll reword the header comment to say the exception applies to a phone's key only. While I'm here, `entry.phone` can just be assigned.

`stop_unproven` only forwards to `end_unproven`, so I'll merge them. That means dropping the private declaration and calling `stop_unproven` from `request_began` and `close`. In `serve_connection`, a read error that is not a framing error should end the connection before `request_began`, so it ends as it rests. The test for removal and pause needs a sixth entry: a window connection whose first request spans the withdrawal. In both rows it should stay open and keep its standing.